Every update lays out the whole tree from scratch. Each node's size answers are thrown away at the start of a new pass, and every node's children are placed again. That happens even when only a small component re-evaluated and most of the tree neither changed nor moved. For large trees, and for animations that trigger frequent updates, this wastes a lot of work.

Layout should reuse what still holds. Size answers for subtrees that were not evaluated again since they were given should survive into the next pass. Subtrees that were not re-evaluated and sit where they were should keep their children's layout. The results must stay identical to a full pass, including after the text measurer is replaced.

Today `sizeOf` clears `sizeCache` whenever `cacheGeneration` differs from the pass generation, so every cache lives for exactly one pass. `place` writes the frame and always recurses into `placeChildren`. The graph side now stamps nodes: `noteChanged` walks from an evaluated node up through its ancestors, setting `changedIn` to the current change epoch. `newLayoutGeneration` hands out a cache epoch for the pass and bumps the change epoch past it. A text-measurer swap moves `trustedCacheEpoch` past every stamp given so far. I need to use those stamps in this file.

In `sizeOf` I still detect a new generation, but I clear only when the node changed after its answers were stamped (`changedIn > cachedIn`), or when the stamp predates the trusted epoch. Then I restamp `cachedIn`. Keeping answers across passes means a node animating its size would grow the cache without bound, since each frame proposes something new. I cap it: at 12 entries I drop the oldest half. Modifiers whose description reports `forwardsSizing` pass proposals through unchanged, so I resolve them down to the first active child and use its cache instead of duplicating answers along the chain. If no active child exists, the answer is an empty size. A node being removed stops the walk and keeps its current layout size.

In `place` I want to skip recursion only when it is provably a no-op. That requires three things. The frame must equal the previous `layout`. Every ancestor placed on the way down must also have kept its frame, which I track in `ancestorsSteady` on the context and restore after recursing. Nothing below may have been evaluated since the children were last placed (`changedIn <= placedIn`), with `placedIn` still trusted. The ancestor condition matters because geometry readers below may depend on positions higher up, not just on their own frame. When overrides are active (the fitting-size probe), I record the frame and still lay out the children. I never touch `layout` or `placedIn` there, so a probe cannot poison the real pass.

Tests should pin down five things. A sibling's re-evaluation must not re-size or re-place an untouched subtree. A changed leaf must invalidate its ancestors' answers. Swapping the text measurer must force a fresh measure. A frame change high up must still re-place descendants, and a node whose size changes across many consecutive passes must keep at most 12 cached answers.